FaultQueue::add names its input "spec" (and "specText" in its definition), but the surrounding API and its doc comment talk about "faults". The mismatched vocabulary makes the parser harder to read. The parameter and local names should use the same "fault" wording as everything around them.

Today FaultQueue::add takes a parameter called specText, trims it into a local called spec, splits it at the first colon, space or tab into a name and a trimmed argument, and matches the name against kKinds. The header declares the parameter as spec. Yet the comment on add says it "Parses one fault and queues it", and the type being queued is Fault. So readers meet two words for the same thing. The behaviour is fine; only the names are off.

I'll rename specText to faultText, the local spec to fault, and the header parameter to fault so that declaration and definition agree. I'm leaving the trimming, the separator set, the npos handling and the kKinds loop as they are, so nothing observable changes and no new test is strictly needed. Existing tests for add should still pass unchanged. Other uses of "spec" elsewhere in the project probably deserve a look for the same wording.